The benchmark driver measures the device limit, integrity, backups and the main table, but it has no figures for the key cache. I want a key cache measurement in the same run, reported next to the backup figures. A failed measurement should make the run exit nonzero.

Today main runs the measurements in a fixed order. It measures backups into the store directory with a smaller count under quick mode, removes the store files unless keep is set, and measures the device limit again. Then it prints the table, integrity and backups. It returns 0 only if every step kept ok true. The key cache fits in the same pattern. I place its measurement right after backups and before remove_store_files, because it probably needs the store files in o.dir to still be there. Running it before the second device limit check also keeps the bracketing of the heavy work intact. The measurement returns a rows value that carries a ran flag, and that flag feeds into ok. The rows are not stored in some global, so the print step can take them directly.

The new header must supply measure_key_cache, print_key_cache and the rows type. It also needs a build entry, and that still needs checking. Quick mode has to shrink the work inside the measurement, since only o.quick is passed in. I print the key cache output last, after backups, so the existing output order stays the same. A test should check that a failed key cache measurement makes main return 1, and that quick mode finishes and prints the section.